Several test files that run the whole pyrahop-run program each keep their own copy of the same code: linking the sound samples into a run directory, building the command line, reading the piped output and decoding the exit status. The copies have already drifted apart. The high-score tests should run the program through one shared way of doing this, with the results they get today.

In the high-score test file, run_program walks PYRAHOP_RUN_DIR and symlinks each .pcm file into the run directory unless one is already there. It then builds "PYRAHOP_RUN_EXE --dir <dir> <options> 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose result into an exit status, or -1 if the program did not exit normally. The attract and runner tests do almost the same thing with small differences. The attract test links samples with no existence check and puts the pid in the directory name. The runner test leaves the pid out. Some tests carry their own trace parsers as well. A shared run_support header now holds link_samples, run_program returning a RunResult, scratch and run directories, and the trace helpers, so this file should call it.

I keep this file's run_program signature, which takes an out-parameter status and returns the output. That way its callers stay as they are, and I only forward to link_samples(dir) and run_support::run_program with "--dir " + dir + " " + options. link_samples also skips samples that already exist, so reusing a directory still works. The command keeps the same form and the same 2>&1, and -1 still means the program did not exit. The includes for sys/wait.h, array and cstdio can go. The existing high-score program tests should pass unchanged, including ProgramStartsWithWhateverFileItFinds.